The command-line `run` command can only check pages one at a time, with no control over the pause between requests to the same host. Users want `run` to accept `--jobs N` (how many pages are checked at once, 1 to 16) and `--host-delay S` (seconds between requests to one host, 0 to 600). Records checked concurrently must get exactly the same verdicts as a sequential run. Bad values must be refused before anything is touched: exit status 2, the register unchanged, no requests sent, and a clear Polish message naming the option and the rejected value.

Today `badArguments` feeds `run` three wrong invocations: a time limit of 45, `--continue` together with `--new`, and a surplus word. For each it checks that the exit code is 2, that `baza.dbf` is byte-for-byte unchanged, and that the test server got no requests. It never looks at stderr. So a refusal counts as correct even if the message is wrong or missing. With two new numeric options coming, that gap grows. I want every row to carry the exact text the user should see, checked with `contains` on `r.err`, and I'll give the existing rows their messages too.

The new rows need care at the edges. For `--jobs` I reject 0, 17, -1, "4x" and an empty string. All of them share one message that quotes the value as given, so an empty value shows as `""`. That case differs from `--jobs` with nothing after it, which should say the value is missing. For `--host-delay` I reject -0.5, 600.5, "nan", "inf" and "1s". The trap is NaN. A plain check like "below 0 or above 600" lets NaN through, because every comparison with it is false. The parser has to demand a finite number inside the range, and "inf" should fail the same way. "1s" rules out a parser that reads a number and ignores what follows. I'm building the message strings once with `%1` and `arg` so every row in a family is held to the same wording.

The positive side belongs in `continueKeepsTheVerdictsOfCheckedRecords`. That test already builds a register where some records keep old verdicts and one is checked only now. Running the same `--continue` with `--jobs 3 --host-delay 0.1` checks that concurrency and pacing don't change which records get checked or which codes they end up with. The expected `Z` and `Kod` columns stay as they are. A short delay keeps the test quick while still exercising the pacing path. A separate concurrency-only test would repeat the setup without proving more than this one does.

Beyond this file, the CLI parser needs the two options and the exact messages, and the run has to actually honour them. On the GUI side, config.ini probably carries the same two settings under `watki` and `przerwa`. The window tests are being reworked at the same time around a shared child-widget lookup, and the run controller tests around a shared run fixture. I still need to check that the CLI and config paths use the same bounds, so the two don't drift.

Finally, each refusal has to happen before the register is opened for writing or any request goes out. The existing checks on the file bytes and the request count already cover that for every new row.